The test for a puzzle that the engine solves by itself only checks that the set-based solver's success flag stays false when it starts false. That cannot tell "left alone" apart from "cleared to false". The test should show that the flag keeps whatever value it held before, whether true or false. It should also confirm that the set-based solver never ran and never repainted the board.

Right now EngineSolutionLeavesTheSetSolversFlagAlone blanks five cells of test::SolvedGrid and calls SolvePuzzle with solveSucceeded set to false. It then expects Solved, the full grid, "8" at (0, 0), and the flag still false. If SolvePuzzle wrongly wrote false to the flag on the engine path, the test would still pass, so the name promises more than it checks. The flag belongs to the set-based solver, so a solve the engine finishes should keep whatever value the last run of that solver left there.

I'll loop over before in {true, false} with SCOPED_TRACE, so a failure says which starting value broke. I build a fresh board on each pass so the two runs don't affect each other. Each pass checks that the flag still equals before. I'm also adding a check that board.repaints is 0, because a repaint would mean the set-based solver ran and could have touched the flag. That check probably relies on MemoryBoard counting repaints, which I still need to confirm. A short comment above the test will state who owns the flag.